The SIMD row paths for gathering pixels at given columns receive no row length, so the vector code cannot tell where the source row ends. Reading neighbouring pixels to speed up the gather therefore risks running past the row, and the row can sit at the very end of its buffer. The gather functions should know each row's length, for every instruction set, so that vector reads stay inside the row.

The KELVOR_PIXEL_ROW_PATH macro declares the per-instruction-set row functions. In it, gatherRow and addGatheredRow take the destination, the source row pointer, the columns array, the count and the fade. Nothing tells them how long the source row is. The portable versions only read row[columns[i]], which is fine. But a vector path that reads neighbouring pixels around a column, for example when columns rise by a fixed 16.16 step, cannot bound those reads. A row at the very end of its buffer makes an over-read real. I want rowLength right after the row pointer, since it describes the row. I'll add it to the macro declarations and to the public gatherRow, addGatheredRow and BlitRows function pointers, so every path shares one signature and dispatch keeps working. The portable path can leave the parameter unnamed because it doesn't need it. Keeping the argument order consistent everywhere lets KELVOR_DISPATCH pass calls through unchanged. The wider declarations push the macro's continuation backslashes out, so I'm realigning them.

Every caller has to pass the row's width. The existing tests pass 256 and 64, and the blit callers still need a look. A new test should put the row at the end of an exactly sized buffer and walk rising columns at steps from shrinking to stretching. It should start from 0, from a half pixel and from mid-row, run up to the last pixel, and cover lengths around vector widths such as 1, 7, 8, 15, 16 and 17.